Today SDL2 support is decided when the build is configured. If SDL2 is missing then, the binary can never open a window, even when SDL2 is installed later. ARENA_DISPLAY=sdl should work whenever SDL is available at run time, and should otherwise fall back to headless with a clear reason.

Right now CreateDisplayBackendFromEnvironment calls CreateSdlBackend directly. That function is compiled in one of two forms depending on ARENA_HAVE_SDL2. Without SDL2 at configure time it is a stub that sets whyNot and returns null, so SDL is all or nothing per build. I want the SDL backend moved into its own separately loaded module under platform/sdl, with no preprocessor guard, so that only the module depends on SDL. The main binary then asks a loader for the module's exports and, if it gets them, calls module->createBackend. Keeping the compile-time guard would keep the main binary tied to SDL's presence at build time, which is exactly the problem.

There are now two points of failure, loading the module and creating the backend. Both report through the same whyNot string, so the existing "ARENA_DISPLAY=sdl: ...; running headless" message covers either case. The header comment should drop the "not built in" wording. The build setup and the loader itself still need work, and I should check them. A test should cover two cases: a missing module falls back to headless and prints the loader's reason, and a loaded module whose createBackend fails does the same.